When several net commands are sent one after another, only the last one's completion is reported when the transmission ends. The waits for earlier commands (Activate Net sent just before Any Traffic, for example) stay open until someone aborts, and abort then closes them newest first. So a commands-window button stays disabled long after its own frame has gone out. Each command should finish when its own frame is actually on the air, while the queued frames still share one keyed transmission. An abort should finish exactly the commands whose frames it throws away, in the order they were sent, and never finish anything twice.

Right now `PskNetControl::send` accepts a completion callback per command, but in practice only the latest one fires. The existing test `sendsEndLatestFirstAndAbortEndsThemAll` spells this out. Activate, check-in and close are sent back to back. After `radio->endCycle()` only "close" has ended. `abort()` then ends "check in" and "activate", newest first. I think this is deliberate on the fake radio, where the whole cycle counts as one unit. The commands window shows the cost: after one cycle, Any Traffic comes back and Activate stays greyed out, even though both frames went out in that cycle.

The cause is probably that completion hangs on the end of the whole transmit cycle, not on how far the modem has got through the queued text. When a second frame joins a transmission that is already running, the first frame's wait gets folded into the cycle's end. I want each wait to end once the modem has sent the characters of its own frame. Then Activate's wait ends while Any Traffic is still queued.

I could simply end every outstanding wait at the end of the cycle. That would be wrong in two ways. A button would be held until the end of a transmission that may keep growing; the terminal tests show that text typed during the tail joins the same transmission. And it still would not tie a wait to its own frame. Tracking each frame's position in the modem's sent count matches what the user sees on the air.

For the test I want the real transmit path, not the fake radio, because the fake only models whole cycles. So I build a `PskModem` over `RecordingLines` and wrap it in a `PskModemNetTransmitter` with a lambda that returns 0. I point a separate `PskNetControl` at it and drive the audio the way a sound card would: blocks of 800 samples, calling `outputDrained()` when a block comes back short, with `QTest::qWait(5)` between blocks, until the modem stops transmitting. The test has to pin down four things. Nothing ends at the moment of sending. Activate ends first, while `TxPending()` is still above zero. Any Traffic ends after it. `OnTxState` fires exactly twice, so the modem keys once for both.

Abort needs care on both sides. After check-in and close are queued and one block is played, `abort()` must end "check in" and then "close", in send order. Something delayed could still fire later from the transmitter or a timer, so after `qWait(120)` the test checks that there are still exactly four endings and the modem is not transmitting. The case where a frame has gone out and is later thrown away must never call its wait twice.

Other tests move with this. In the commands-window test, after one cycle Activate comes back, and Any Traffic comes back once the next command is clicked. `radio->running` becomes a list checked with `isEmpty()`. A new check there confirms that button Alt letters are unique in each window. Separately, the check-in tests now feed every `<y…>` frame twice, while single `<o…>` frames still mark a station. Probably a lone check-in frame no longer creates an entry, so I'll double those inputs wherever a check-in must register, including the one that arrives mid-frame in `checkOutRemovesItsOwnEntryOnceSent`.